When an APK or IPA package contains symbolic links, unzipping it into the working folder restores them as links. A link named like the icon that inspection picks could point at any file in the user's home, and a later upload would then publish that file. Inspection should never end up with links in its working folder. Real packages do not use links for anything inspection reads, so dropping them is acceptable.

Today runUnzip starts unzip with merged channels, reads and discards its output, and on finish deletes the process and passes the exit code, or -1 after an abnormal exit, to the callback. Nothing looks at what was extracted. Zip archives can store links, and unzip recreates them. So whatever inspection reads afterwards, such as the icon, can resolve to a file outside the package.

Every extraction goes through runUnzip, so I clean up there, in the finished handler, before the callback runs. Checking only the chosen icon path in each parser would cover fewer cases. I'll add a static helper, removeSymlinks, that walks the working folder recursively with QDirIterator. It includes hidden and system entries, because a link can be named anything. It removes every entry whose fileInfo reports isSymLink, and QFile::remove deletes the link itself, not its target. The iterator is not asked to follow links, so a linked directory is removed rather than descended into. A failed removal is logged with the path. The cleanup runs whatever unzip's exit status was, since a partial extraction can still leave links. The lambda now needs to capture this for m_workingPath. The FailedToStart path stays as it is, because nothing was extracted. The header comment on runUnzip should say that restored links are removed, and the helper needs a private declaration.

For the test, I'll add hostile packages built with zip -y so that links are stored as links. One is an APK with res/link.png and one is an IPA with Payload/X.app/Icon.png, each pointing at a private PNG. The test should pin down the expected record outcome for each, and that neither link path exists in the working folder afterwards.